Exporting a project saves the user's own document file more than once during the run, and some of those saves include the module's private working boxes. If the export is killed partway (crash, forced quit, server timeout), the user is left with their project file holding those working boxes. The document's own file should only ever receive the export's single final save, made without the working boxes. A run stopped at any moment should then leave the file either untouched or exactly as a finished export leaves it. The container export must still carry the document with its working boxes.

Today the own file is written at several points. In `ExportLayouts`, each layout calls `run.doc->Finish(QuarkDoc::WorkBoxes::Keep)`. That disposes nothing but still saves through `XDD_SaveDocument` unless `NoSaveRun()`. `TextOutput::AfterLastLayout` then calls `run.doc->Save()` with the boxes still in place. `BookOutput::AfterLastLayout` also saves in place, because the container's `StoreQXP` reads the saved file through a `Writer` on `run.source`. Only afterwards does `Export` call `Finish()` to dispose the boxes and save, plus an extra `Save()` for batch or server runs. Every intermediate save puts the working boxes into the user's file, so a kill anywhere after the first layout leaves that state on disk.

The text path never needs the boxes on disk, so I can drop its save and its per-layout save entirely. The final `Finish()` then writes the clean document once. The container path does need a saved file with the boxes, because the import reads each layout's runs from its own formatting samples. For that path I save into a private copy beside the document instead. I create it with `platform::fs::CreateTempBeside` and the module's temp suffix, close the descriptor, turn the path into a host spec, and have the document save itself there. The `Writer` then reads from the copy. I scope the `Writer` so it is closed before I remove the copy. `Release` also removes the copy, so failure paths clean up too. If the run is killed, the stray copy keeps the temp name. I expect the module's temp handling to clear it on the next export into that folder, but that still needs a look.

The snag is that the host's save-to call leaves the open project pointed at the copy's file. So the document object has to remember its own spec, captured with `GetSpec` before the first copy save, and `SaveCode` must save back to that spec when one is held. `Finish` keeps the `NoSaveRun()` check and now goes through `SaveCode`, so the interactive finish restores the name. The batch branch in `Export` calls `Save()`. I still need to confirm `Save()` goes through `SaveCode`; otherwise a batch run would leave the project named after a deleted temp file. With the per-layout `Finish(Keep)` gone, the `WorkBoxes` parameter has no caller, and `Finish` can always dispose.

The save-to-file host call already exists in the probe code as an inline file-object sequence with a save option of 0x43. I'll lift that into a shared `SaveProjectTo` beside `OpenHostDocument`, built on a small file-object helper, so both callers use one path. The probe's local constant then goes away.

Edge cases to handle:
- An untitled document has no file to sit beside, so the copy fails and the book export logs "FAILED".
- If the temp file cannot be created, I clear `copyPath` so `RemoveCopy` does nothing.
- If the copy save succeeds but `StoreQXP` fails, the copy is still removed by `Release`.
- A second `SaveCopy` must not overwrite the remembered own spec with the copy's name.

Tests should kill an export after a layout has been exported and check that the own file is byte-identical to before. After a clean text or container export, the own file must hold no working boxes, while the container's stored document still holds them. No temp copy may remain after either success or failure. Finally, the open project's file spec after the run must be the document's own, in both interactive and batch modes.